The trailing comments on the CharacterRun fields don't line up: the first three sit at one column and the ole2 and picLocation comments at another. The sprm constants and the fuzzer entry point are also off the project's formatting style. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

CharacterRun has five fields with trailing comments. deleted, vanish and characterStyle have their comments at one column, and ole2 and picLocation have theirs at a narrower one. This probably happened because the last two were added by hand later. The formatter aligns consecutive trailing comments to a single column, so the struct needs one column for all five. The longest declaration, the optional vanish, decides where that column is. I won't pick a column by eye; I'll let the formatter set it so the result stays stable. Only whitespace changes. Field names, types, defaults and comment text all stay the same.

The sprm constants header has the same mismatch, with kCPicLocation out of line with the others, so those comments get realigned too. The fuzzer's LLVMFuzzerTestOneInput gets the attached-brace style and a single-line early return. Its split string literal for the CompObj stream gets wrapped the way the formatter wraps it. Nothing changes behaviour, so no new test is needed. Running the format check over the whole tree shows whether any other file still differs.